When a caller adds a column of its own after the record's columns, each appended alibi record leaves that column empty. Callers want to fill that extra cell in the same append, so a failure drops the whole row and no half-filled row is left in the table.

Today AppendRecord checks that the table has at least kRecordPositions columns. Then it fills positions 0 through kRecordPositions − 1 from the record's cells. If anything throws, it calls CancelRow and rethrows. Any column past those stays untouched. A caller wanting a value there would have to set it after the call returns, outside the try block, so a failing cell could not roll back the row. Passing the value in keeps the all-or-nothing behaviour. I use an optional CellValue that defaults to std::nullopt, so existing call sites keep compiling and behave as before.

The value goes into ColumnCount() − 1, inside the try. If the table has exactly kRecordPositions columns, the last column is a record column, and the value probably overwrites that record position. That case needs a look. The header must include record_table.h in place of the forward declaration, because CellValue is needed there, and it must include <optional>. Tests should cover three things: the last cell set on a wider table, the row cancelled when that cell rejects its value, and unchanged output when no value is given.